The host's lookups, such as the branch name, still read a general database that the host opens itself. That means every install must point the host at that database file. The host should read this data through the application server it already connects to. The package tests should set up the host the same way, so they exercise the real path.

This test's initTestCase starts a RunningServer, seeds a branch, and then registers a shared database at the test database's location with RegisterSharedDatabase. The comment says the host's lookups read that same database, mirroring fai-host. Cleanup calls UnregisterSharedDatabase. Once the host stops opening a general database and sets its lookups up through the server, this setup stops matching the host. The test would pass against a path that production no longer uses.

In place of the shared database, I install a ServerGeneralData pointed at 127.0.0.1 and server_->Port() with SetGeneralData, which is how HostStartup::Run will do it. In cleanup I clear it with SetGeneralData(nullptr) before server_.reset(), so nothing queries a server that is gone. The RunningServer has to be up before registration, and initTestCase already starts it first. HeadcountFixture and the filter test need the same swap. The host program tests should check that --database is ignored with a warning rather than refused. They should also check that an unknown branch gives the shorter "Filial … não cadastrada." message.